When the program starts, the first window waits while the painting thread pool creates all its threads. That takes milliseconds, and up to several seconds if a thread cannot be created. The window should be built while the pool starts, and the pool should still be fully started before memory can run short.

Today the TApplication constructor calls StartPooledThreads directly. That function queues one part per thread, with expiry disabled. Each part releases Started and then blocks on Open. The caller waits up to CreationWaitMs on Started for all parts, then releases Open. So the constructor blocks until every thread is created, or until the timeout runs out. The first paint never needed to wait for that.

I have two changes to make. First, the wait moves into the parts themselves. Each part releases one semaphore, tries to acquire count of them within CreationWaitMs, and passes them on when it gets them. The pool gets a single semaphore, and StartPooledThreads no longer blocks waiting for its threads to first run. Second, even start() itself takes time to create threads, so I run the call on a std::thread owned by TApplication and join it in the new destructor. That keeps the thread from outliving the application object, and the global pool can be used from any thread. The header comments need updating too. A test should check that every pool thread gets created, that no part takes two threads, and that the start finishes when a thread cannot be created.